Menus and dialogs opened from the dark windows each have to be made dark by hand at every call site. Any call site that forgets, and the context menu a text field builds itself, opens white from a dark window. Any window opened from a dark widget should come up dark without per-site calls.

Today `DarkPalette::apply` only sets the palette on a window. Every popup then needs `followParent`, which turns on `WA_WindowPropagation` and resets the popup's palette so it inherits from its parent. In the onboarding brain step I call it on the "換一個模型" menu, and the app chooser, the confirm dialog, the protect-settings add menu and the machine panel's tile menus do the same. This is opt-in, so anything built without that call misses out. That includes menus Qt builds on its own, such as a line edit's context menu. A top-level widget otherwise keeps the application's light palette.

I'll have `apply` mark the widget with a property and install one application-wide event filter, once. On Polish or Show, the filter checks any window not yet marked. If one of its ancestors is marked dark, it gets `apply` too. The Show check covers a popup created before its parent sat in a dark window. With that in place, `followParent` goes away, and so does every call to it and its include, including the one here. A test should open a plain `QMenu` parented to a dark widget and check its palette at show time. It should also check that a window with no dark ancestor stays light.